Every menu scene (world map, map menu, title, option, challenge) keeps its own copy of "player 1's input, or an empty record when there is none". The world map and map menu copies even hand out a writable empty record. The menus should all read player 1's input the same way, read-only.

Right now cWorldMapScene::Main and ConfirmBox get their input from a file-local WorldMapInput1. It returns a mutable cInput&: PlayerInput[0] when there is one, otherwise a non-const function-static empty record. Any caller could write into that fallback, and the write would leak to every later reader. The map menu has the same mutable copy. Title, option and challenge each have a const variant. There is also HeroInput, which prefers Player[0].m_lpInput and returns a nullable pointer. That is the wrong source for menus, because the hero's own record is not what the menus should read. So rather than reuse it, I am replacing it with one shared accessor. It returns a const reference to PlayerInput[0], or a single const empty record.

The scenes then hold const cInput&. I still need to check that MoveOnMap, DS_PlayCursor and the cursor movers accept a const input. If any of them write to it, they need adjusting. The hero's jump probably still has to read its own m_lpInput first and fall back to player 1's record, so Hero code likely changes too. A test should pin down three things. The accessor returns &PlayerInput[0] when that exists. It returns the same empty object, with no buttons or direction, when PlayerInput is empty. It ignores the hero's m_lpInput.